In the macro screen, RenameTaken and NotationShown each hold their own copy of the same "show the message box over the list, then move on when it is dismissed" logic. Only the state they go to next differs. Fold them into one shared behaviour so the two cannot drift apart.

Today RenameTaken and NotationShown in 操作マクロ run identical bodies. Each gets the メッセージボックス instance, then draws the list, draws the selected content and executes the box. If any of these returns false, it reports kGotFalse and fails. When box->iResult is 3, it calls SetExec. The only difference is the target: RenameTaken goes back to Rename, and NotationShown goes to BrowseList. I want one private member that takes the next state as a StateFunction, with each caller becoming a one-line forward. Passing the member pointer fits better than a flag or a switch on the caller, because SetExec already takes that type.

The class declaration needs the new member next to CopyAsNotation and the other private helpers. Behaviour must not change. On a false from any step, the error is reported and false returned. With iResult 3, the state switches. With any other result, the state stays, so the box is drawn again next frame. A test should check both callers: that each reaches its own next state only after the box is dismissed, and that each still fails the same way when drawing fails.